Preview and lab widgets such as CompanionDeviceScreen take the DesignEnvironment as a nullable pointer. Each one guards against null and falls back to a default environment. The environment should be a required dependency instead, so a missing one can't quietly produce default colours, and so every widget stops carrying null checks.

Right now CompanionDeviceScreen stores the environment as a QPointer<DesignEnvironment>. The constructor connects to DesignEnvironment::changed only if the pointer is non-null. Both paintEvent and paintUnderlay call environmentOrDefault(m_environment).colorScheme(). So a caller that passes nullptr, or an environment that dies early, gets default colours with no warning and no repaint on scheme changes. The same pattern shows up in CompanionDeviceStage, FenceLabSectionView and its PreviewStage, CompanionCanvasPreviewTabView, ControlCenterDivider and FenceHeaderView.

I'll take DesignEnvironment& in the constructor and keep a reference member. A reference states the contract in the type and removes the branches. Keeping the pointer and asserting non-null would still leave environmentOrDefault scattered around. The cost is that nothing guards lifetime any more, so the environment has to outlive these widgets, and I still need to check that against how it is owned. Every call site that constructs these widgets has to pass an object rather than a pointer. A test should confirm that changing the environment's scheme triggers a repaint with the new colours.